UI widgets read and write host parameters through scattered helpers, and the step sequencer carries its own copy of the snapping and normalising logic. Reads should go through one shared place that treats a missing parameter the same way everywhere, and writes likewise, so widgets can't drift apart in how they snap or notify the host.

Today the XY pad calls setHostParameterValue and hostParameterValue from the ParameterWrite header. The reader takes a reference, so callers dereference and must check for null themselves. FilterView, ValdrixXYControlView, MutableContainer and the radio, dropdown and bit-flag containers do the same. StepSequencerStep goes its own way: it snaps through the normalisable range, converts to 0..1 by hand, and writes only when the snapped value differs from the current one. I want one header, HostParameterAccess, exposing hostaccess::value, hostaccess::assign and hostaccess::normalised, all taking a pointer. The step sequencer's null-to-0.0f and skip-if-unchanged behaviour should probably move into them, rather than having callers keep dereferencing.

In XYControlView only the include and two call sites change. The position lambda passes &p, so the range math stays the same. Every file that includes ParameterWrite has to move over. A test should check that assign snaps, skips redundant writes and ignores null, and that value and normalised return defaults for null.